The fuzzer spends much of its time inside the in-memory disk that stands in for the file system, and every path lookup there shows up as a comparison the fuzzer then tries to exploit, which is noise. The disk should do the same work faster, without feeding those comparisons to the fuzzer. Crash-state sampling must stay reproducible from run to run. A write of zero bytes past the end currently grows the file, which POSIX does not do. Callers that read the archive back after every input also need a read that reuses the caller's string.

Today the disk keeps names in a std::map keyed by absolute path. Every lookup compares strings through the standard ordering, which probably ends in memcmp, and the fuzzer takes each of those as a hint. The journal is a vector of Change objects, each holding its own edit vector and a std::set of directories. Dirty sectors sit in a std::set and handles in a std::map. All of that allocates heavily per call, and the fuzzer pays for it on every input.

I'll move names and durable to an unordered_map with std::hash. Equality goes through my own SamePath, built on a common_prefix helper that compares eight bytes at a time through memcpy into integers and then byte by byte, so no memcmp is involved. I could have kept std::map with a custom comparator instead. But the hash table also removes the log-time walk, and ordering is only needed in a few places. Those places are now explicit. subtree keeps the path itself first and sorts the rest with path_less, which orders by unsigned bytes as std::string does. children sorts the same way, so list no longer sorts a second time. crash_states copies durable into a std::map before it starts, because its sampling depends on iteration order and must match on every run.

The journal becomes one flat vector of Edit entries, each carrying a change number from begin_change. set_name applies the edit at once and appends it. A change no longer records its directories. sync_directory_of walks each run of equal numbers and treats the change as touching the directory if any edit's parent_view equals it, which matches the old parent_of set. It commits touching runs into durable and compacts the rest in place, keeping their order. rename_to now writes all removals of the subtree before all sets under one number, which is the order the old code got by splitting the edits afterwards. crash_states advances one change number at a time, so each possible crash point is still a whole change and never half of a rename.

Smaller costs go too. Dirty sectors become an ascending vector. mark_written appends when the sector is past the last one marked, which is the common case for sequential writes, and otherwise uses lower_bound and inserts only if the sector is missing. Handles become a vector of pairs with a linear search, since only a few are open at a time. close can erase what find_if returns because handle_node has already confirmed the handle exists. copy_range skips the temporary string unless source and target are the same node. flush_all skips files that have no unflushed writes.

put_bytes now returns early when n is zero. Before, a zero-length write at an offset past the end resized the data up to that offset. POSIX leaves the length alone in that case, so this is a real behavior fix.

I'll add a read_file overload that assigns into the caller's string and clears it when the path is missing or names a directory. The harness's read_file then forwards to it, and clear_dir can simply remove the directory and make it again. Tests should check several things: a zero-length write past the end keeps the size; list and children come back in byte order; a directory sync commits a whole rename, moving both its old and new names; crash_states returns the same images in the same order for the same seed; and durably_holds still fails while any pending edit names the path.